Today the run preparation makes the run folder and checks the overlay position, but nothing about it reads the overlay's watermark. The watermark should be read once for the whole run, before anything else. If it cannot be read, the run should be reported as not ready and the user told, just as when the folder cannot be made.

PreparedRun carries a ready flag, the ConversionJob, and two flags for X and Y having been reset by the pre-run check. Right now ready is false only when the run folder could not be made, and that failure is told to the user. The comment on the preparation step describes making the folder (the into folder, or the output folder plus the "%Y.%m.%d.%H.%M.%S" stamp, with missing parents) and then, for the top-left anchor, checking the overlay position against the default output size. The watermark is probably read later, per item. I want it read once up front, so a bad watermark stops the run early, before any folder is made. It also saves reading it again for each item.

Keeping the single ready flag is simpler than adding a separate error field, because callers probably already branch on it. This means I update the flag's comment and the function's doc comment to include the watermark read. Where the watermark ends up is probably inside ConversionJob, and those users still need a look. A test should check two things: an unreadable watermark gives ready false, with a message, and no run folder; a readable one still gives the usual folder and position checks.